The for loop over the three active/enabled/colour cases in the PowerButton LED test is hand-wrapped in a way the project's formatter does not produce. Please reflow it into formatter style so format checks pass and later edits don't bring back unrelated whitespace churn. Test behaviour must stay exactly the same.

The test TheFormsSwitchShowsAnEightByEightLedTwoPixelsFromTheTop loops over an initializer list of std::tuple values with a structured binding of active, enabled and want. Today the list starts on the same line as the for, and the later tuples are aligned far to the right under the first one. That is hand alignment, not the layout the formatter is likely to pick for a statement this long, so a format check would flag it. The fix is purely layout. I break after the colon and indent the list as a continuation, with the first two tuples sharing a line and the third on the next. Adding a named array or a helper would also shorten the line, but it changes the test's structure for a whitespace problem, so I'll leave it alone.

The three cases and their RGB values must stay exactly as they are: true/true gives RGB(255, 255, 0), false/true gives RGB(128, 128, 0), and true/false gives RGB(0, 0, 0). The loop body calling SetActive, SetEnabled and RenderControlImage is not touched. No new test is needed, because the existing assertions already pin the behaviour down. I'll confirm the result by running the formatter over the file and checking that it produces this exact layout, so the line doesn't flip back on the next run.